Loading the entry index allocates a separate heap string for every headword, which means tens of thousands of small allocations per load across the English and Greek tables. Headwords should be kept compactly so that loading is cheaper, while the word list, the whole-lexicon view and the search results behave exactly as they do now.

Today each IndexRecord owns its headword as a Cp1253, so every record parsed in LoadEnglish or in the Greek reader carries its own allocation. The plan is to make the headword a Cp1253View into bytes owned by the index, which the loaders store per table. This file uses headword as if it were an owning string. In AddListItem, the text is copy-initialised from a conditional over two headwords, and for a 'C' record " *" is then appended to it. In WholeLex_ButtonClick, record.headword is passed straight to AddItem, which takes a Cp1253 by value.

Once headword becomes a view, both places need an explicit owning copy, and I build a Cp1253 from the view at each call. The conversion from view to string probably is not implicit, and I do not want to make it implicit, because that would hide allocations elsewhere. So AddListItem direct-initialises its text from the view. WholeLex_ButtonClick wraps the headword in Cp1253 before handing it to AddItem. Appending " *" then still works on an owned string. A test should check that custom ('C') entries still show the " *" suffix in both language modes. It should also check that the whole-lexicon list matches the headwords exactly.